Pressing Ctrl+C while a report is built for a large run session does nothing until the whole build has finished. Grouping every call by its test id can take a long time. The user should be able to cancel the build promptly, the same way other long analyzer steps can be cancelled.

Today build_report_data walks every call in the session to group it into a Dict keyed by test_id, with "" for calls outside any test, and it counts the calls bound to a test. Nothing in that loop looks at the caller's cancellation. Once the command core runs with the GIL released, a Ctrl+C only gets through after the core returns. So the loop should poll the cancel facility. It is probably the hot spot for sessions with many calls.

Calling cancel::check on every call would add a probe per element in a tight loop. I'll use a running counter with cancel::check_every(++seen, 64), which amortises the cost. An empty call list never polls, which is fine. If the check throws Cancelled, it leaves groups half built. That should be harmless, because nothing partial gets returned. A test should cancel during a large build and expect Cancelled or KeyboardInterrupt rather than a report.